The catalog window's masked password prompt has two problems. It returns an empty string both when the user cancels and when the user confirms an empty entry, so callers cannot tell the two apart. It also cannot be given a parent window. Separately, selecting a catalog entry by name walks every item in the tree on each call, which gets slow for large catalogs. The prompt should report a cancel distinctly and accept an owner. Selecting by name should be a direct lookup. The Topobase button should behave exactly as it does now.

Today `CatalogDialogs::askPassword` takes only a prompt. The standard implementation builds a `WDLGEINGABE` with no parent, shows it, and returns `EINGABE()` whatever button was pressed. I want a masked-input hook shaped like `askText`, taking an owner and a prompt, that returns `std::optional<QString>`. It returns nothing when `SHOW()` reports a cancel, which I read as the return value 2; I should check that against `WDLGEINGABE` before relying on it. A new name, `askSecret`, makes every caller and fake visibly move to the new contract instead of silently keeping the old one. The declaration in the header changes, it gains `<optional>`, and the test fixture's lambda takes the new signature. `PBTOPOBASE` keeps its behaviour: it passes `nullptr` as owner, folds a cancel into an empty string with `value_or(QString())`, and still returns early on a blank trimmed password.

`selectItem` currently calls `findItems("*", MatchWildcard | MatchRecursive)` and compares each item's `UserRole` data with the name. That costs a full recursive traversal every time. The tree is rebuilt only in `INITDATA`, so I can build a `QHash<QString, QTreeWidgetItem *>` there as each node is made and look names up directly. The hash must be cleared before `m_tree->clear()`, or it would hold pointers to deleted items. For duplicate names I keep the first node inserted, using a `contains` check. That may not match the old traversal order exactly if the items list is not in tree pre-order, so I should confirm that names are unique or that the order does not matter. If anything else deletes or rebuilds tree items outside `INITDATA`, it would need the same clearing, and that still needs a look.

Tests should cover several cases. `selectItem` should find a nested entry after `INITDATA`, return false for an unknown name, and still work after a second `INITDATA`. A cancelled or empty Topobase prompt should not open `WDLGTBDA`. The fake should record the prompt text.